The Del-Folder test and the test proving that the package verifier rejects a broken package are separate today. So the verifier's ability to catch a missing metadata entry or a wrong short name is shown only on a separately set-up package, not on one that has just been through Del-Folder. I want the two scenarios run as one test. Then the clean result after Del-Folder is backed by proof, on that same package, that the verifier fails when the metadata is broken.

Right now the Del-Folder test builds a package with `src/bin` and `src/doc` content, deletes the folder, and checks that no orphan entries or content types remain. A separate `VerifierCatchesAMissingEntryAndAWrongShortName` test then, on a package it sets up separately, adds two files whose long names share the prefix `longname_` under `Plugins`. It forces one `Short` attribute to a clashing value with `/Set-ElementAttribute` and deletes the `readme.md` entry with `/Del-SingleNode`, expecting the verifier to object. The comment in that test already says the other checks only mean something if the verifier fails on a broken package. So the natural home for it is right after the Del-Folder assertions, on the package they just examined.

I'll fold the verifier body into the end of the Del-Folder test and rename the test to cover both halves. The one real conflict is the source directory. The Del-Folder half already filled `src` with `bin/tool.uniq`, `bin/more.uniq` and `doc/guide.txt`. Adding `src` again would pull those files back in and muddy which entries the verifier complains about. So the two long-name files go into a fresh `names` directory, and that directory is what gets added under `Plugins`. Reusing `Plugins` as the target should be fine, since the test has just asserted that `FilesystemMetadata.xml` no longer mentions it.

One thing I still need to check is that the `readme.md` entry survives the Del-Folder step. If it doesn't, the `/Del-SingleNode` xpath would match nothing and the "missing entry" half would quietly test nothing. The assertions that follow should still expect verifier failure for both the missing entry and the duplicated short name.